The queue downloads one file at a time, so a long list of small files takes far longer than it needs to. It should be able to run several transfers at once, with the number of parallel transfers left to the user. A related annoyance: clicking start again while a file is still downloading begins a new batch that fetches that same file a second time, which leaves a duplicate such as "slow(1).mp3" next to "slow.mp3" in the save folder. A row that is already running should join the new batch and be fetched only once.

Today the controller holds a single download object and works through the rows in order. SecondClickDuringATransferStartsOver pins the current behaviour. While slow.mp3 is held back, a second click restarts the batch, so /slow.mp3 is hit twice and the folder ends up with slow.mp3, slow(1).mp3 and b.mp3. That is the duplicate I want to get rid of. Once several transfers can run together, a second click should count a row that is already transferring as part of the new batch and only dispatch the rows still waiting.

Several of the transfer tests quietly rely on running one file at a time. SameTitleTwiceKeepsBothFiles expects a fixed pair of saved names for two rows titled "t". ClearingTheListEndsTheBatch needs b and c still queued behind the held-back slow file when the list is cleared, so that only slow.mp3 gets saved. The second-click test needs b not to have started before the second click. With parallel dispatch all of these would race, so in each of them I pin the UI's concurrency to 1 right after startEngine(). That keeps the ordering they assert without giving up the multi-transfer path elsewhere; the controller tests cover that path against a scripted engine with several accepted tasks. The comment on the clearing test says why b and c have to wait.

I rename the second-click test so the name states the new rule, and I add a comment saying that the running row belongs to the new batch. Its expectations become one hit on /slow.mp3 and one on /b.mp3, both rows ending at 100% and "完成", and only slow.mp3 and b.mp3 saved. Beyond this file, the fixture's startEngine, the engine factory that replaces the single download, and the host connection limit all have to be in place. The hostile-server and shutdown tests move to engine classes of their own to match.